The board session now reads the line on a steady cadence and delivers every sample it read at once. The acquisition window still takes samples one call at a time. It should take a batch in one go and redraw once per batch. Recording times must stay exactly the board's steps. Samples that arrived before a start, pause or stop command must be handled under the state they arrived in, so a recording ends where the command was given and nothing that arrived during a pause is recorded.

Today frmAdquisicion::evPintaValores handles a single sample. It increments lngNumeroMuestras, reads fntRelojMilisegundos once, stamps the sample with grabacion_->fntSella, adds it to muestrasRecientes_, converts the force through calibracion_ for the graph, and stores it if the state is kEstadoGrabando. The base window is gaining a virtual evRecibeMuestras(std::span<MuestraPlaca>) whose default loops over evPintaValores. I am overriding it so the whole batch gets one clock reading and one graficos_->subDibuja at the end. evPintaValores becomes a one-element span passed to evRecibeMuestras.

Because bytes now wait until the next read, a command could otherwise record what arrived while paused, or miss what arrived before a stop. So I add subEntregaRecibidos and call it in subInicia after fntTomaPlaca succeeds, in evDetieneAdquisicion, and in subPara. It drains whatever is pending under the current state. That way, samples that arrived while paused are dropped rather than recorded. Tests should pin down two things. First, batched delivery at several cadences, including random lateness, gives the same sample times as reading one at a time. Second, bytes waiting when a command arrives are recorded or dropped according to the state they came in.